The SSH auth bridge puts its socket in the private runtime folder under a name built from the session token, "Varnelle-ssh-" followed by the whole token. That puts the secret that admits a client into a path anyone can read in the environment. It also makes a long socket path, and Unix socket paths have little room. The socket should have a short name of its own, still in the private runtime folder, with no part of the token in it.

Right now the test expects VN_SSH_AUTH_SERVER to be the private runtime folder plus "/Varnelle-ssh-" plus session.token(). It also checks that no such file exists in QDir::tempPath(). Naming the socket after the token has two costs. The token shows up in the socket path, which is visible on its own. And a long token together with a deep runtime folder (the cache-folder fallback, say) can push the path past what a sockaddr_un allows. I will name the socket "ssh-" followed by eight lowercase hex characters, kept apart from the token. The token still travels only in VN_SSH_AUTH_TOKEN. I don't shorten the token instead, because the token is what admits a client.

The test must pin the exact form: the escaped folder, then "/ssh-", then exactly eight hex digits, anchored at both ends. It must check that the path does not contain the token, and that the socket's absolute parent folder is privateRuntimeFolder(). I drop the temp-path check, since the new name cannot collide with the old tempPath scheme. The code that builds the name probably needs a random suffix and some handling for a name that is already taken. That still needs a look. The check that only this user may reach the socket stays as it is.